A user's relation (friend or blacklisted) reads as none until the player has opened the profile panel at least once. Until then the panel's friend and black lists do not exist. Relations should be answerable as soon as the plaza exists, while the profile stays hidden.

At present PlazaLayer::init creates each panel through addHidden, which calls show(false) and adds the panel as a child. UserInfoPanel appears to build its lists only on its first show(true). The old test documents this: getFriendList() returns nullptr until profile->show(true). Any CClientUserItem::Relation() lookup before that sees no lists and returns 0. I could have Relation() force the panel to build, or show and then hide the profile behind the scenes. Both tie relation lookups to UI timing and risk a visible flash. Instead, the plaza should build the panels it depends on eagerly, still hidden. I am moving panel creation into a helper that can build a panel immediately. The plaza also starts invisible itself.

The test is renamed. Right after entering the main scene, it asserts that the profile reports isBuilt() and is not visible, and that Relation() is still 0. It then checks that getBlackList() is non-null without any show call. Adding a relationship entry for user 42 must then make Relation() return 2. I still need to check that building the profile early does not send requests or play sounds before the plaza is visible.